The fake platform server always answers the launch-ad request with one fixed ad. That ad echoes the requested resolution and carries a hard-coded duration. Tests cannot make it return anything else, such as an empty or malformed list, so client handling of unusual ad answers goes untested. The ad answer should be settable from test fixtures, with a plain single ad as the default.

Right now the listAd4App branch in the server's Impl builds its answer inline. It returns an array holding one object with img_url under base() + "/assets/ad.png", link_url to the portal page, the echoed resolution_pixel parameter, and a duration of 3. The other canned answers, such as update, are driven by Fixtures, but ads are not. So a test cannot reach the client's paths for no ads or for a non-array payload. I'll add a json ads member to Fixtures and have the handler return it verbatim when it is non-null. When it is null, the handler falls back to a single ad with only img_url and link_url. I'm dropping the echoed resolution and duration because the default should be the simplest ad. A test that needs those fields can set them through the fixture.

Null is the right sentinel here. An empty array or an object is a legitimate payload that a test may want served as-is, so neither can mean "unset". The existing server test only checks resolution_pixel, so it has to change. It should compare the whole default array against server.baseUrl(). It should then set ads to an empty object through withFixtures and check that the data comes back unchanged.